When the database server goes away while a measurement report is being exported, the thread that reads the rows ahead reports only the driver's raw error text, as a general failure. The person exporting cannot tell that the server is gone rather than that something is wrong with the data. The report itself and the flat table export already need the same treatment. All three should say, in the program's own translated words, that the connection was lost. Once the server is back, they should read again normally and not stay stuck on a broken connection.

Today the read-ahead thread in `MarkedRowsAhead::read` clones the source connection and opens it. If that fails, it takes `db.lastError()` text, with a fixed sentence as a fallback when the text is empty. Otherwise it runs `readRows` in one transaction. Inside, a local `run` helper turns any failed `exec` into a `KxError` built from the driver's text. One `prepare` result is ignored outright, and the other is checked by hand. Whatever goes wrong reaches `finish` as a plain string, and `takeNext` rethrows it on the consumer's side as a `KxError`. So a lost server looks exactly like a bad query, and the wording is the driver's own.

The project is gaining a shared `SqlRun` with `open`, `prepare` and `exec`. The other readers are moving to it, and it probably raises a `ConnectionLostError` carrying the translated "connection lost" text when the server is unreachable. I want this file on the same path, so I drop the local `run` and the `QSqlError` handling and go through `SqlRun` for the open, for both prepares and for every exec. That also closes the gap where the objects query's `prepare` result was never looked at.

The harder part is the thread boundary. The exception is thrown on the reader thread but has to surface where `takeNext` runs, so I can't just let it propagate. I keep the error as a string and add a flag. The catch for `ConnectionLostError` comes before the one for `KxError`, since the lost-connection type probably derives from it. That catch sets `connectionLost`, which `finish` stores under the mutex as `connectionLost_`. `takeNext` then throws `ConnectionLostError(error_)` instead of `KxError` when the flag is set. Opening and reading now share one try block, so a lost server during `open` is classified the same way as one lost mid-read. `db.close()` then runs on both paths before `removeDatabase`.

`QueryTexts::markedObjects` and `markedResults` now take the column list as an argument rather than containing a literal "select *". The old `readingOnly` searched the query text for the first `*` and spliced a column list after "select". That breaks as soon as the text is built by a function. It was also fragile, because it depended on `*` appearing where expected. I replace it with `columnsToRead`. It takes the selection function, prepares it with "*" to read the record, and keeps only the wanted names, always including the key, each quoted from the table's own names. If none of them match it returns "*", and the caller passes that result back into the same function. That prepare also goes through `SqlRun`, so a lost server during column discovery is classified correctly too.

Elsewhere, `MeasurementReport::openObjects` and `MarkedResultRows::read` need to reconnect at the start of a pass. Statements from a broken connection cannot be reused, so the report must rebuild its queries there. This file gets a fresh clone of the connection on every read, so it needs no separate reconnect step. I should still check that `cloneDatabase` from a source that was just reconnected behaves. The existing test with a nonexistent connection should still get a `KxError`.

The test should start its own server and insert one object with one result. It installs a translator for the "connectionLost" key. The report, the read-ahead text export and the flat CSV export each succeed first. After the server stops, each must throw `ConnectionLostError` with a message starting with the translated text. No output file may be left behind. After the server resumes, all three must read successfully again.